The desktop launcher test creates its own scratch directory using mkdtemp and deletes it only in the last line. When an assertion aborts the test early, the directory stays behind in the temp folder. Temporary directories in tests should be cleaned up even when a test fails partway.

Right now InstalledLauncherServesOnlyThisExecutableWithEveryScheme builds a "launcher_XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It asserts that the call succeeded, works inside that directory, and calls fs::remove_all(dir) at the end. ASSERT_NE returns from the test body, and any other fatal failure before the final line also skips the cleanup, so the directory leaks. The update tests probably already have a shared RAII temp directory in update_test_support.hpp. I will include that header and use test_support::TempDir with the "launcher_" prefix. Its destructor handles removal, so the manual remove_all goes away. This is better than repeating mkdtemp and remove_all in every test or adding a scope guard here.

Before relying on TempDir, I still need to check that it creates the directory on construction, that path() returns an fs::path, and that the destructor removes the tree recursively. This matters because the test writes nested files under bundle/bin. I also need the header to be usable from this test target without pulling in update-specific dependencies. Apart from the ASSERT_NE on mkdtemp, which goes away, nothing the test asserts changes. Otherwise, only how the directory is made and how long it lives change.